The simulated Wi-Fi card never checks keys. Whatever pass phrase a program hands to WZCPassword2Key goes into the configuration byte for byte, and the card joins any network in range that matches by SSID and MAC. So software that derives WPA keys can't be tested against something realistic.

I want a network in the scenery to be able to carry a WPA pass phrase, given as an optional last argument to `wifictl add`. WZCPassword2Key should produce the standard pre-shared key, and the card should join a keyed network only when its configuration holds that network's key. Networks without a pass phrase should behave as they do now.

Today WZCPassword2Key copies the pass phrase's bytes into keyMaterial, up to its size, and sets keyLength to the string length. CurrentLink goes through the preferred configurations and marks the card associated with the first scenery network that SameNetwork matches. Nothing compares keys. The scenery file's network lines have either 6 or 9 tab-separated fields, and WifiNetwork has no place for a key.

I'll give WifiNetwork a passPhrase string, where empty means the network takes any key. The scenery file gets an optional tenth field after IP, mask and gateway. LoadWifiScenery accepts 6, 9 or 10 fields and skips a line whose tenth field is not a valid pass phrase. SaveWifiScenery writes that field only when the pass phrase is non-empty, so the network lines of unkeyed networks come out exactly as before. It refuses to save a pass phrase that fails the check. The header comment gains the new bracket. wifictl has to accept a tenth argument, and `show` should mark keyed networks without printing the phrase.

The derivation is the standard one: PBKDF2-HMAC-SHA1 of the pass phrase, with the SSID as salt, 4096 rounds, 32 bytes. I'll use OpenSSL's PKCS5_PBKDF2_HMAC_SHA1 rather than writing the function myself, since a correct HMAC loop is easy to get subtly wrong. The build probably needs the library linked, which still needs a look. Both WZCPassword2Key and the association check must derive the key identically, so I'll put this in one helper, WpaPskOf, declared next to the other scenery functions. Keeping two copies in step would be a trap. The helper returns nullopt when the pass phrase is outside 8 to 63 printable ASCII characters, when the SSID is longer than 32 bytes, or when the pointer is null but a length is given.

A hidden network has an empty SSID in its configuration, so the salt has zero length. OpenSSL may not like a null salt pointer, so I pass a static byte with length zero. The salt must come from the configuration's SSID, not from the scenery network's. In WZCPassword2Key I measure the input with strnlen capped at 64, so an over-long string is rejected without scanning unbounded memory. The function also rejects an ssidLength beyond the ssid array. On any failure it returns ERROR_INVALID_PARAMETER and leaves the record untouched, including keyLength.

HasNetworkKey returns true for a network with no pass phrase. Otherwise it first checks that keyLength and ssidLength fit their arrays, then accepts either the pass phrase stored as it is or the 32-byte derived key. The first form keeps configurations built the old way working. In CurrentLink a configuration now has to pass both SameNetwork and HasNetworkKey. A wrong key makes the loop move on to the next preferred configuration, which I believe mirrors a real card failing to associate.

Tests should pin the published vectors: "password" with SSID "IEEE", "ThisIsAPassword" with "ThisIsASSID", and the 32-'a' phrase with the 32-'Z' SSID. Each must give keyLength 32 and the exact hex bytes. Short, empty, tab-containing and 64-character inputs must fail and leave keyLength as it was. ssidLength 33 must fail. Beyond that, I want coverage that a keyed network is joined only with the right key, that the tenth field round-trips through save and load, and that a malformed tenth field drops the line.